The contour-line header in the graphics namespace still declares its free functions in PascalCase: ContourLevels, DrawContourLines, ContourSegments, DrawContourSegments and DrawContourLinesLiteral. The rest of the code is moving to lower camelCase for free functions and helpers, as seen in the conrec helpers, the benchmark and the tests, so this header stands out and callers mix two styles. I want these declarations, and every reference to them in comments, to follow the lower camelCase convention, with no change in behaviour.

The header declares the contour API: the levels from zmin, zmax and nc, the batched line drawer, the helpers that return every segment at once and draw a list of segments, and the literal version kept for the benchmark and the picture-equality test. The code itself does not need to change. What is wrong is the naming. The implementation file's local helpers (signOf, sidePoint, triangleCase, cornersOf, minOf, maxOf, cornersLevelSegments), the benchmark helpers other than Number and Field, and the test helper oneCell are all being changed to lower camelCase at the same time. If the public declarations keep the old names, the project ends up with two conventions.

I rename the five declarations to contourLevels, drawContourLines, contourSegments, drawContourSegments and drawContourLinesLiteral. I also fix the comments that name DrawContourLines, both in the file's header comment and above kContourSegmentBatch, so the prose matches the code. I leave the type and constant names alone. ContourSegment and kContourSegmentBatch keep their current form, and the parameter lists and signatures stay exactly as they are, so only the spelling changes. Member functions such as PlotGrid's Value, GridX and GridY, and the SectionGrid fields, are outside this header. I am not renaming them here, although the benchmark is already switching FixedPoint4's fromDouble and toDouble.

Since these are declarations, every definition and call site has to be renamed at the same time, or the build will fail to link or compile. That means the definitions in the implementation file, the benchmark's calls, the tests (for example contourSegments in the one-cell case), and probably the plot-drawing code that calls drawContourLines. I still need to grep the project for the old names. No new test is needed: the existing tests compiling and passing against the new names is the check, including the test that the literal and batched ways draw the same picture.